ReadFileBytes opens the agenda file with a raw descriptor and has to close it by hand on every way out: a failed fstat, a path that is not a regular file, a file over the size limit, a read error, a file that grows past the limit while it is read, and the normal return. Each new early return is one more chance to leak a descriptor, and the repeated close calls clutter the logic. The descriptor should be released automatically on every path. Behaviour and error messages must stay the same.

Right now ReadFileBytes calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, keeps the int, and calls ::close before each return. I count six of those closes. In the fstat failure branch it also has to copy errno into a local before closing, because close may overwrite errno. The logic is correct today, but it only works because every branch remembers to close. Nothing in the code enforces that, so the next early return someone adds could easily leak.

The project already has a UniqueFd wrapper in model/unique_fd.h, so I will include it and hold the descriptor in a const UniqueFd. The open check becomes !fd.IsOpen(), and fstat and read take fd.Get(). I will then drop every manual close. With no close happening before the return, the fstat branch can pass errno straight to failure(errno). In the read error branch I still copy errno into err, because building the message runs string operations before SystemErrorText is called, and keeping that copy costs nothing. I prefer this to a scope guard or a single cleanup label: the wrapper is the project's existing idiom and it also covers the success return. I should confirm that UniqueFd treats a negative value as not open and closes in its destructor, and that making it const still lets Get() be called.

Everything else stays as it is: the error kinds, the message texts, the kMaxAgendaFileSize checks, and the retry on EINTR. A test should cover the error paths: a missing file, a directory, a FIFO, and a file over the limit. Each should return the same error as before. Where possible, the test should also check that no descriptor is left open afterwards, for example by counting the entries in /proc/self/fd before and after several calls. A normal read should still return the exact bytes of the file.